When a job reports several errors in quick succession, the output pane is brought forward only once per batch, so the extra errors are silently merged. Every error line should bring the output pane back into view, even if the user closed it before.

Right now `TakeReports` collects a batch of lines, and a single `error` flag records whether any of them is a `LOG_ERROR`. `flush` then appends the lines and calls `page_->ShowOutputForError()` at most once, so any number of errors in one pass collapse into one signal. I plan to replace the flag with an `errors` count, increment it for each `LOG_ERROR` report, and have `flush` call `ShowOutputForError` once per error. Counting down to zero inside `flush` also resets the count for the next pass, so no separate reset is needed. How `ShowOutputForError` handles a closed pane still needs a look. A bare boolean cannot carry this, because it loses the number of errors.

Repeated calls will probably scroll the log each time. So `LogWindow::ScrollToNewest` should return early when `GetVisibleRowsEnd()` already reaches the last row, and avoid needless scrolling. Tests should check three things: a batch with N error lines gives N calls, a batch of non-error lines gives none, and `ScrollToNewest` leaves the view alone when the newest row is already visible.